Building a string with chained `+`, as in `s + ", " + n + "\n"`, costs more than it should. Each step copies everything accumulated so far into a fresh value, so long chains and loops that append a piece at a time do repeated copying of the same bytes. Appending one character at a time also goes through a general copy path. I'd like chained concatenation and small appends to reuse existing storage where possible. Every result, including numeric formatting and length clamping, must stay exactly as it is now.

Every `operator+` with a ValueString on the left takes it by const reference and forwards to `Concat`, which has to build a new value. In `a + b + c`, the temporary from `a + b` is therefore copied in full into the next result and then thrown away. Nothing lets a temporary give up its block. Because `Grow` rounds capacity up to the next `Granule`, that block often has room left for the next piece.

My plan is to add `ValueString&&` overloads of `Concat` and `operator+` for each right-hand type: ValueString, `const char*`, int, float and double. The rvalue overload takes over the temporary's block and appends into it. Lvalues keep the const-reference path and are never disturbed. Expression templates would cut copying further, but they would add far more complexity to this class than the gain justifies.

To append into a block these overloads need a shared placement routine, so I'm turning the `KESTREL_PLACE_BYTES` macro into a private member, `PlaceRaw(at, bytes, count)`. The source-inside-own-block check only matters when a reallocation happens, so it moves into the unlikely grow branch. `count == 1` becomes a plain store, `Grow` is kept out of line, and `AppendRaw` and `AssignRaw` become thin wrappers around `PlaceRaw`.

`CharText` can then build its value with `Join` on a single byte rather than through a NUL-terminated buffer.

Edge cases:
- The right operand may live in the left operand's block, as in `std::move(s) + s`. `PlaceRaw` relocates it after growth, and `memmove` handles the overlap.
- Clamping at `MaxLength` must still apply.
- A failed `Grow` must leave the value untouched.

Tests should check that the rvalue and lvalue paths give byte-identical results for every right-hand type, including the self-aliasing case, clamping near `MaxLength`, and `CharText` for zero and non-zero codes.